Across the project, one-line function bodies, long parameter lists, switch cases and table layouts are formatted in differing ways. This file's short TickDriver functions are written on a single line. The source should follow one consistent formatter style, so reviews and future diffs carry no layout noise.

In this file, TickDriver::Start and TickDriver::MsUntilDue each put their whole body on the same line as the signature. Start sets due_ to nowMs plus SaneInterval(g). MsUntilDue returns due_ minus nowMs, floored at zero. Pump and SaneInterval already use the multi-line form. The formatter style now being adopted across the project does not allow short functions on one line, so these two break the pattern. I only move each body onto its own line and close the brace below it. The logic, the clamp to kLongestInterval and the zero floor stay exactly as they are.

The same pass reaches other files too, including one-line helpers, switch cases, wrapped parameter lists, re-aligned tables, and a slot enum guarded with clang-format off and on. Since nothing changes behaviour, the existing tests should pass as they are. The useful check is that running the formatter again leaves this file untouched.